The window test driver takes its screenshots only when a wait ends with its condition met. Screens that a person taps, types into, scrolls or answers in are therefore often missed or captured in the wrong state. Each screenshot should show the screen exactly as the person sees it just before acting on it, so that the captured screens match the journey.

Right now the window driver calls `m_onScreen` at one point only: after `waitUntil` returns with `met` true. So we only get a screenshot after a wait succeeds. A screen that a tap or a typed string acts on, without a wait first, never gets a shot. A modal answered through `answer` is caught only if some earlier wait happened to land on it. The shots show what a wait confirmed rather than what the person acted on. I want the callback to fire at the start of every action: `tapAt`, `wheel`, `type`, `pressReturn`, `pressEscape` and `answer`. `tap` goes through `tapAt`, so one call there covers both. In `answer` the callback comes only after `choiceTitled` has found a choice, so a missing title does not take a shot. The call in the wait goes away, so waits stop triggering shots.

A small private helper keeps the six call sites from repeating the null check. Moving the trigger means the end of a journey needs its own shot for the final screen after the last replies settle. The comment on `makeWindowDriver` should also describe the new timing. A test should check that the callback runs before the input is delivered.